The XML fuzz target's fixed record description does not exercise list columns (element lists, word lists, a list key) or values that are emptied together with their elements. The code that writes records of measurements with lists is about to be reworked, so those paths need fuzz coverage. The description should gain a measurement built from lists over the same measurement-file element names the corpus uses, and missing values should be emptied globally. The output check should then expect one file per described measurement, five in total.

Today the description has a GLOBALS block with only TIME_FORMAT and four measurements. They cover the four conversions, NEEDS with one and two paths, VOID, a prefixed name and REGEXPATTRIBUTE. The harness walks `description->child` and then requires exactly 4 files. Judging by the header comment, list columns are probably not exercised at all. That matters because `write_list_record` is being changed to build the fixed text of a line once per record, in `segments`, and to write only the parts that change per item. A bug in how those pieces are joined, for example a missing separator between segments or a wrong record separator, would not surface in fuzzing.

I am adding a measurement "long" on `measInfo` -> `measValue`. It has LISTKEY "P", an ELEMENTLIST keyed by the attribute `p` of `r`, an ELEMENTLIST of `measType`, two WORDLISTs, and an ELEMENTLIST on a bare `r` path. The lists come in different shapes, so lines whose key finds no partner, a first list that is empty, and several changing parts in a row all get reached from ordinary measurement files. I also set MISSING_VALUES EMPTY globally so that values emptied with their elements take part. That is simpler than a separate measurement, though it probably changes what the existing four measurements write for absent values, and that needs a look.

The harness then counts the measurements while checking their files, and it requires both that each one has its file and that there are five. The stray-file check stays as it is. The fuzzer should pin down that every conversion still ends with exactly one output file per measurement and nothing else. Together with sanitizers, it should also catch bad indexing into `changing` and `segments`.